When I start a full sync from the explorer, the log always ends with "Sync Complete", even if the sync program was refused the login, could not open the database, found another sync running, was canceled, or crashed. If the program cannot be started at all, the log says nothing. The log should instead end with a line that says how the sync this window started actually ended, in the user's language. It should report a failed start. A sync started elsewhere should still be logged from its end message. Document downloads should keep working when the window closes mid-download.

Today StartSync launches the sync program with StartSyncProgram and drops the returned handle. The only thing that ever writes the last log line is OnSyncEnd, which reacts to the program's end message and always appends IdsSyncComplete. The exit code, which is the one thing that says whether the sync worked, is never looked at. A program that never started leaves no trace either, because nothing checks the handle. DownloadDocument does check the exit code, but it does so through a ProcessExitNotifier and a process handle that both live on its own stack.

The fix is to keep the handle of every sync program this window starts and, when the program ends, turn its exit code into a log line. I'll put the mapping in its own small unit, SyncEndLine over SyncEndTextId. Each known SyncExit code gets its own string, and anything else gets one "ended unexpectedly" text that carries the code, which covers a kill (128 plus the signal), a negative code, or some other program's code. The strings need new ids (230 to 239) and entries in the translation table. IdsSyncNotStarted is for a null handle from StartSyncProgram.

Ownership goes to a member watcher, syncPrograms_, which takes the handle and calls back with the exit code on the event loop. MainDlg's header has to gain that member. DownloadDocument moves to the same watcher rather than keeping its own notifier. The reason is the closing case: when the window closes, the wait ends and the function returns, but the program keeps running and still has to be reaped. A stack-owned handle can't outlive the function. So the callback must not touch the QEventLoop or the result directly. It gets a QPointer to the loop, so it can tell the loop is gone, and writes into a shared_ptr holding the exit code, which starts at kStillActive. If Watch refuses, the loop isn't run and the download counts as failed.

OnSyncEnd needs care. The program sends its end message and waits for the answer before exiting. So while a program this window started is still running, the exit code isn't known yet, and logging "Sync Complete" there would give a second, possibly wrong, line. OnSyncEnd therefore writes it only when none of our programs is running, which means a sync started by someone else. During a download our program is running too, so no stray line appears there either.

Tests should pin each exit code to its exact English line, including unknown codes with the number in them, and check that the lines go through translation. The exit notifier should be tested on both of its paths, the process descriptor and the waiting thread, including that a notifier destroyed before the end never calls back and does not consume the exit code. The window tests should check the final log line against the code the recording script notes for each run.